The video statistics file written with -vstats_file does not match what the encoder produces. Each line is tied to a frame sent to the encoder and takes the size of whatever packet came back last, so with B-pictures (which come out late) or an encoder on its own thread, sizes are wrong or zero and frames are miscounted. I want one line per encoded picture, numbered in the order the encoder gives them. Each line should show that packet's size and type, the running total size, and its time, so the file adds up to the actual output.

Today SendToEncoder keeps a local `last` holding the size of the most recent packet received from the encoder and returns it, and EncodeFrame passes that along. It returns 0 when the pipeline has an encoder for the slot. WriteVideoStats takes a TAVOutputStream and an int frame size, so it is presumably called from the frame side with that return value. That model breaks easily. A B-frame encoder returns nothing for some frames and several packets for others, so per-frame sizes are meaningless and frame numbers drift from packets. An encoder on another thread always reports 0.

I'll move the statistics to where packets actually exist. Inside the receive loop in SendToEncoder, for video packets and only when Fvstats_filename is set, I call WriteVideoStats with the shared output and the packet. This happens after the duration fix-up and before av_packet_rescale_ts, so the timestamps are still in the encoder's time base. WriteVideoStats then needs a new signature taking TAVOutputShared and the packet, and a per-output encoded_frames counter in TAVOutputShared for numbering. That counter is a plain int, which only holds up if a stats run keeps encoding on one thread. I still need to check that the pipeline refuses a per-slot encoder when vstats is requested. Once nothing reads the returned size, EncodeFrame and SendToEncoder can return void, and the old caller of WriteVideoStats has to go. The header comment on EncodeFrame still describes the returned byte count and should be fixed too.

The test should encode mpeg4 with bf=2 and parse every line of the stats file. Frame numbers must rise by one per line. The f_size values must sum to the output's video bytes, and s_size must track that running total in kB. The number of lines must equal the number of video packets. The last time must land near the clip's two seconds.